The malformed-requests test for the opclogd server runs thousands of rounds of random bytes through the server but checks nothing about them. It also relies on hard-coded message type numbers and a hard-coded reply address. The test should keep only targeted, deterministic cases that each state what they expect, so a failure points at a specific behaviour.

In MalformedRequestsAreAnsweredOrDroppedNeverTrusted, one block seeds a std::mt19937 with 7 and runs 3000 rounds. Each round fills a buffer of random length between IPC_HEADER_SIZE and FIFO_MAX_MESSAGE, stamps in a type picked from a fixed list of six numbers, the size, and the address "/var/console/fifos/util_9", then calls opclogd::Serve. No expectation follows any of these calls. The block only shows that Serve returns without crashing on those exact bytes. It does not check that the loan table stays empty, which the size cases just before it do check. The type list is also a private copy of protocol numbers, so it can drift from the real definitions. Crash-hunting on random input would probably sit better in a real fuzzer than in a unit test.

I will drop the block and leave the targeted cases in place: the size sweep that checks LoanCount and the log message whose TextLength runs past the message. Afterwards I need to check whether <random>, <array> and <cstring> are still used elsewhere in the file before trimming those includes.